On the session player's question card, the menu actions (report, note, favourite lists, hide or show, and edit answers) only announce that a sheet is wanted. Nothing opens it over the player or keeps the session clock in step with it, and what the user does in a sheet is not kept for the page. The card should open these sheets itself and pause the clock for the right ones. Changes should survive leaving and coming back to the page. Answers that arrive after a sheet or card is gone should leave the card alone. Tests should cover each case.

Today `NewSessionStartedCardQuestionState::editAnswers` and `hideOrShowQuestion` just emit `sheetRequested` with a sheet name, and the report, notes and favourites actions probably do the same. The card builds its `PageStorageData` in `readState` from either the player's page snapshot or the loaded question. Nothing on the card's side runs a sheet's work, so nothing writes the result back into that snapshot. The player's clock also has no tie to an open sheet.

The question expansion tile already has `QuestionCardState`, which loads notes, writes notes, uploads photos, reports, hides, changes lists and saves custom answers. I'd rather embed one of those in the session card than write a second set of sheet handlers, and have the card open the sheet overlays through `NavigationService`. The other route, leaving QML to open the sheet from `sheetRequested`, would keep the clock pause and the page snapshot out of reach of C++ and out of reach of tests. The session card differs in a few ways, so the shared state gets a `forSession` flag. With it, each letter toggle that leaves letters ticked sets the custom type label ("QCS"/"QCM") at once, and the editor shows that label. A saved non-empty answer shows the toast "Vos modifications prendront effet dans les prochaines sessions". `Copies` and `setCopies` let the card pass its fields in and take them back after each change into the page's storage.

The clock rules are these. Report, notes and favourites stop it until their overlay closes. The note editor opens over the notes sheet, so closing the editor must not restart the clock; only closing the notes sheet does. Hide or show leaves the clock running. Edit answers only opens after an answer, so the clock is already stopped there and has to stay stopped. The photo viewer is a route rather than an overlay, and the notes sheet closes to make way for it. That close must not restart the clock. When the viewer pops, the notes sheet reopens (hence `notesSheetWanted`).

There are edge cases to guard. A report of only blanks stays in the sheet with `reportError`. A report with text is sent trimmed. A card rebuilt for an already reported page shows "Cette question est déjà signalée" with no sheet, and the clock keeps going. When a report or hide answer lands after its sheet closed, the back-end holds the change but neither the card nor the snapshot does. An upload that ends after its card is gone reaches the back-end and the session's attachment ids, but not the page snapshot. Choosing the key's own letters sends an empty answer with no toast. Unticking down to one letter and closing unsaved leaves the type at QCS and keeps the saved answer. The session's own question record is never touched, because it judges as loaded.

The test file needs a small helper that spies on `overlayOpened`, to read each sheet's id, QML file name and the `card` object it was given. It also needs the question-tools back-end state, `BottomSheetFlags`, `QuestionCardState`, and a fake image picker registered in the locator along with a sample photo written to a temporary file. I'll use back-end fault delays to make an answer arrive after its sheet has closed.

The tests should pin down several things. Each action opens the right sheet file with `card->sheets()` as its card. The clock count should be right before and after each close. Back-end values should match what was sent: trimmed report, note, list membership, hidden flag, custom answer, photo ids. The page snapshot's fields should hold, and a card built again for the page should show the note and the extra favourite list. Another page should keep its own state.